Print and Print preview are greyed out whenever the emulation view is active, and also during a simulation. Users want to print or preview the emulation view as it currently appears, including while a simulation runs. Label data and page size should still follow the editor view's rules.

Right now FrameCommandUi groups kPrint and kPrintPreview with kPrintLabel and kPageSize. All four are enabled only when editorViewActive is set and simulating is not. That restriction makes sense for the editor view, because printing there switches its zoom, and label and page size change the diagram the simulation is working on. The emulation view prints itself as it is shown, so none of that applies to it. I'll give Print and Print preview their own branch. When documentViewActive is true and editorViewActive is false, they are enabled regardless of simulating. Otherwise they fall back to editorViewActive && !simulating. Label and page size keep the old rule and the old comment.

The printing test's single expectation has to be split so that Print and Print preview are checked apart from label and page size. It should pin down five cases. With the emulation view active, print is on and label is off. The same holds for the emulation view while simulating, and for the editor view while simulating, print and label are both off. With no document everything is off, and in the editor view everything is on.